The path oracle cannot bound its work today. A question always sweeps to the end, however many states that takes, so a caller that needs a quick answer cannot give up early and do something else. I want a caller to be able to cap how many new states a question may compute. Over the cap, the question should return a clearly marked "stopped" result, not a false "no path". Asking the same question again should pick up where it stopped. Separately, the 18 × 12 board size and neighbour logic should come from one shared place, not be repeated in several files.

Right now `Query` is one long function. It checks the end cell and the present count, finds the single allowed dead end by counting neighbours by hand, works out the other end's checkerboard parity, builds the cell order for both sweep directions, picks a sweep and runs it. Nothing in that flow can interrupt it, and `Run` simply sweeps every remaining layer. The oracle also keeps its own 18 × 12 constants and its own `kUp`/`kRight`/`kDown`/`kLeft` enum, and other files repeat the same numbers and neighbour arithmetic.

For the cap I'll add a setter for a state limit, starting at `UINT64_MAX`, plus a `LastStopped()` query. A setter leaves the signatures of `FirstSteps`, `HasPath` and the other public calls unchanged, so existing callers keep working. A per-call budget argument would have to be threaded through every entry point. The limit counts only states computed afresh, not ones reused from earlier layers, because reused work costs nothing. A stopped question answers 0, which looks the same as "no path", so callers must check `LastStopped()`. `stopped` has to be reset at the start of every `Query`. When stopped, the tagged path returns early and skips the mapping of tags to board directions, since there are no real tags to map.

Resuming comes almost for free from the existing reuse. `Run` starts at `sweep.validLayers`, so if the layers finished before the stop stay marked valid, the next identical question skips them. I need to make sure a layer cut off halfway is never counted as valid, or a resumed run would read half a layer. Whatever stays in the sweep's arrays after a stop has to be safe for `ReusableLayers` to compare against the next question.

To make this manageable I'll split `Query` into phases. `Prepare` does validation, dead-end detection and parity, and fills a `TQuestion` with both sweep orders and where the end, last and free-end cells fall in each. `ReusableLayers` and `ChooseSweep` decide which sweep to run. `Run` then sweeps, built from `SweepCell`, `PassMiddle`, `PassEnd` and `Emit` over a per-layer `TLayer` record. `Answer` collects the complete paths. With the work in `SweepCell`, the check against the limit has a single obvious place. `computedStates` becomes the sweep's state count minus `reusedStates`.

The geometry moves into a shared board-geometry header. The oracle's constants become aliases of `kBoardColumns`, `kBoardRows` and `kBoardCells`. Its neighbour counting uses `NeighbourCell` over `kDirectionCount`, and `BoardDirection` uses the shared `kRightward`/`kLeftward` names in place of the local enum. The board table header drops its own size constants, `IsOnBoard` and `CellIndex`, and includes the shared header instead. I should check that every user of those helpers now gets them from there. `path_search` likewise aliases the shared constants and turns `Neighbour` into a forwarder to `NeighbourCell`.

The test has to pin down that stopping leaves nothing wrong behind. In `ReusedSweepsAnswerAsFreshOnes` I'll set a random small limit, below 200, on the reused oracle and ask the question. If it did not stop, its answer must equal a fresh oracle's. Then I lift the limit and ask again; the answer must still equal the fresh one, and `HasPath` must agree. Running this across many random boards and steps covers resuming from every kind of partial sweep, including a limit of 0.